When the stage's countdown ticks once a second, the whole stage window repaints: the scene pictures and their bevelled frames are drawn again along with the digits. Every picture redraw can mean scaling a large image, which makes each tick needlessly costly on slow machines and dense screens. A tick should repaint only the countdown label and leave the pictures and their frames alone. The requirement should be pinned by a test so it does not come back.

The countdown's Timer1Timer handler probably updates the digits in a way that invalidates more than the label. It might be a stage-wide update, or a label change that forces a relayout and so repaints siblings. The same work makes Picture decode and keep renditions, and a stretched picture is now kept scaled at its shown size. That limits the cost of each redraw but does not prevent it. I still need to check exactly what the handler touches. The fix is to make the tick repaint only Label2. It should not rely on the picture cache to make the extra repaints cheap, because redraws that are merely cheap still flicker and still do needless work.

The test should watch real paint events rather than trust the code path. I show Form3 and wait until it is exposed. I flush pending events so the first full paint is over before I start recording. Then I install an event filter on every child widget that logs the class name and object name of each widget that receives a paint. I call Timer1Timer directly and process events. The log must contain "TextLabel Label2". No entry may start with "Picture" or "BevelPanel". Each failure message should print the whole log so a regression is easy to diagnose. Calling the handler directly avoids waiting a real second, keeps the test deterministic, and leaves the countdown-ending path to the assets test.